Several one-line statements in the SIMD match code, and others like them elsewhere, are too long for the project's line-length limit or crowd a body into one line. They should be rewritten to fit the project's formatting style so they read cleanly and pass the format check. Behaviour must stay the same.

In `extend`, the optional mask step is written as a single-line `if (valid)` with a long `_mm_and_si128(... _mm_loadu_si128(...))` call on the same line, which likely runs past the column limit the formatter enforces. I want to turn it into a braced block, with the AND-with-`valid` statement on its own line. The logic stays exactly the same. `equal` is narrowed by the loaded `valid` bytes only when `valid` is non-null, and then `m->len` is updated through the add, the `_mm_min_epu8` against `cap`, and the AND with `equal`.

I am not changing the intrinsics or hoisting the load, because this is purely a layout cleanup. The same treatment goes to similar long one-liners in other files, such as the `get_nibble` body, the benchmark call and the loop bodies in the tests. No new test is needed here. The existing match tests should pass unchanged, which confirms the behaviour is untouched.